The exhaustive blend-kernel test only checks the opacity blend, and always with the same fixed source and destination alpha bytes. That leaves the per-pixel alpha blend, whose weight comes from each source pixel's own alpha, unchecked at every SIMD level. It also means a kernel that garbled the destination alpha would pass as long as it did so only for that one fixed value. I want the exhaustive check to cover both weighted blends and to prove, for every channel value and weight, that the colour matches the reference formula and the destination alpha comes through unchanged.

Today the exhaustive test takes the `Opacity` row kernel for each level in `Levels()`. It sweeps opacity `a`, source grey `s` and destination grey `d` over 0..255, with the source alpha pinned at 0x7F and the destination alpha at 0x12. It then compares each pixel with `RefChannel(s, d, a)` in the colour bytes and 0x12 in the top byte. Two gaps follow from this. The `Alpha` kind, which weights by the source pixel's alpha rather than by `TBlendArgs`, is never swept exhaustively. And because the destination alpha is a single constant, a vector path that lets arithmetic leak into the alpha lane could still pass by luck. This matters most where the alpha byte is probably carried through by arithmetic rather than by masking.

I will loop over both `TBlendKind::Opacity` and `TBlendKind::Alpha` inside the level loop, rather than copy the whole test. The sweep and the reference are the same for both: the weight is always `a`, and only where it comes from differs. For `Alpha` I put `a` in each source pixel's alpha byte and still pass `a` in the args, so one `RefChannel(s, d, a)` serves both kinds. For `Opacity` I set the source alpha to `255 - s`, so it varies across the sweep. A kernel that wrongly reads the source alpha instead of the opacity would then fail.

For the destination alpha I use `(d + s) & 0xFF`. Over one row of 256 destinations this takes every byte value, and the mapping shifts with each `s`. The expected pixel carries that same byte in the top lane, so every destination alpha is checked against every source grey, not just 0x12. The failure message gains the kind as an integer, so a failure says which blend broke as well as the level, `s`, `d` and `a`. I rename the test and expand its comment to match the wider scope, and I write the opacity step as `++a` like the other loops.

The cost doubles, since it is now two full 256³ sweeps per level, but each is still one kernel call per `(a, s)` pair. If the `Alpha` vector kernels do not yet match the reference, or do not keep the destination alpha, this test will expose it. Those kernels then need a look as well.